On Windows, a run stops when another program, usually a scanner, briefly holds one of the tool's own files open, such as a temporary, the journal or a leftover. That hold usually ends by itself within moments. The run should wait a bounded while for the other program to let go before giving up. Tests need a way to make that wait short.

In runTool, once the run lock is taken, runSteps gets the context as given, so every operation on the run's files goes straight to context.env. A file that a scanner has open for a moment makes a remove or rename fail, and the run ends with an error. Recovery treats the file the same way: checkMovable refuses a held leftover up front. I want a wrapping Env, a HoldWaitingEnv built from context.env, the FileNames, context.holdWait and the diagnostics. The diagnostics let it report, with waitingForAnotherProgram, that it is waiting. I hand runSteps a copy of the context whose env points at that wrapper. I do this rather than teaching each step to retry, so that every step gets the wait in one place.

The lock itself is taken and released on the plain context.env, outside the wait. An earlier output held in a viewer is still refused at once, because no wait outlasts that kind of hold. ToolContext and RunOptions need a holdWait field, and runToolIn has to pass it through. Tests should set a short bound. They should pin down two things: a hold that ends before the bound lets the run succeed, and one that lasts past it leaves the earlier pair whole.